Opening the tracking order timeline screen and closing it again leaves things behind. The closed screen's scene (its output) is not freed, probably because the answered status request still holds its handler. Each time the screen is shown, the back button's icon is also drawn anew as a fresh picture that Qt keeps. Repeated visits should cost nothing: once the answer is in and the screen closes, its scene should go with it, and every showing should reuse the same back-button picture.

The timeline screen, TrackingOrderTimelineViewController, asks for "/track/<id>/status/" and fills its table from the answer. It also puts a back button, the "ic_back" tool button, on its left bar. After the user triggers the back item and the navigation controller pops the screen, the widget goes away. Its scene, which the screen hands out through output() as a weak reference, probably stays alive. The likely holder is the HTTP session's completion closure, which captures the scene and is kept until the request's time-outs fire instead of being dropped once the answer arrives. Freeing the handler when the request is answered fixes this for every caller. Working around it in each screen would miss other callers. The HTTP client gets its own check: a shared_ptr captured in a handler must expire after the answer, even with long request and resource time-outs.

The back button has a second, smaller leak. Each appearance seems to load a new pixmap for the icon, so Qt's pixmap cache grows. Reading the image once and sharing it keeps the cacheKey the same each time the button is drawn. I still need to check where the icon is built.

The test runs two rounds against one scripted answer. It waits for the single row and for the left bar item, then finds the button and checks its icon is not null. It records the cacheKey of the icon's pixmap at the button's iconSize, and in the second round compares against it. Then it triggers back and waits for both the screen's QPointer to clear and the weak scene pointer to expire.